The same trimming of blanks and control characters is written out privately in more than one place: the station writer in the ini code has its own copy, and the date/time code has another. Hex-digit formatting is duplicated the same way. We want one shared helper for each, so that behaviour stays consistent and any fix only has to be made once.

In this file `TrimBlanks` is a local helper. It strips from both ends every byte that, read as unsigned char, is at most `' '`, and `WriteStation` uses it to clean the address before checking it for `|`, CR, LF and NUL. The date/time module holds an identical `TrimBlanksAndControls` in its anonymous namespace. I am moving that one into the string helpers, declaring it in the header with a comment saying it removes every byte up to 32 at both ends, and deleting both private copies. `WriteStation` will call the shared function. Its behaviour does not change, because the loops and bounds are the same. While I am working on these helpers, I am also merging the duplicated upper-case hex formatting into `UpperHex` and pointing the temp-file and Unix-hex code at it.

This file probably also needs the string helpers header, unless something else it includes already pulls it in. I need to check that. A test should confirm that an address with leading and trailing tabs or CR bytes is stored trimmed. It should also confirm that an all-blank address trims to empty, and that an embedded `|` is still rejected after trimming.